The shortcut id depends on the platform. The counter is stored as a 32-bit int in the settings file, but a negative or very large counter gives different ids on platforms where unsigned long is 64 bits. The id should be identical everywhere and still be accepted by the link index.

Today formatShortcutId takes an unsigned long, adds 10000UL and prints it with "%lx". When the settings counter is below −10000, converting it to unsigned long sign-extends on LP64 and gives a 16-digit hex id, while on Windows, where long is 32 bits, it gives 8 digits. The host's own ids are 32-bit, so the 32-bit form is the correct one. I will take an int counter and compute the sum in std::uint32_t, so it wraps the same way on every platform. I will print it with PRIx32, and print the header line count with PRIu32 after a cast to uint32_t. The declaration's comment should state the 32-bit rule. composeShortcutSource also has to take an int counter.

The tests should cover the wrap boundaries: INT_MAX, INT_MAX−9999, INT_MIN, −1, −10000 giving "0", −10001 giving "ffffffff", and −19999 giving "ffffd8f1". Each result should also pass isShortcutId. Callers that pass an unsigned long probably need a look.